On X11 with no window manager, or with one that ignores the request, SDL's fullscreen switch counts as done while the window stays where it was. The engine then believes it is fullscreen. It draws and maps the pointer for a size that SDL reports, but the screen does not actually have that size. The client size the window reports should be the one the window system really has. Entering fullscreen should actually cover the display, or fail and leave the window as it was. Leaving fullscreen should put the window back properly.

Today getClientSize and getWindowRect ask SDL_GetWindowSize, which returns SDL's own record of the window. enterFullscreen calls SDL to go fullscreen, possibly after changing the display mode, and then records the saved geometry and sets m_inFullscreen. It never checks whether the window really covers the display. On X11 the fullscreen request goes to a window manager. When none runs, or the one running does not act on it, SDL still reports the new size. Every WM_SIZE listener then draws and maps pointer coordinates for a surface the screen does not have.

I want a second source of truth: a window system object I can ask for the real client rectangle, whether a window manager is running, and to place the window directly. It defaults to the native implementation, and setWindowSystem lets a test inject a fake, the same way setDisplayModeSource works for modes. I keep the real client size in m_nativeWidth and m_nativeHeight, guarded by m_nativeSizeKnown. It is refreshed after create, after every SDL_SetWindowSize I issue, and at the top of handleMessage for WM_SIZE, so listeners see it before they run. getClientSize prefers it and falls back to SDL only when the window system cannot tell. getWindowRect goes through getClientSize too. destroy clears the known flag.

I considered trusting SDL's fullscreen flag, or forcing placement every time. Neither fits. Trusting SDL is the current bug. Forcing placement would fight a window manager that is doing its job. So coverDisplay first asks detectWindowManager. If the answer is Unknown, as on non-X11 drivers, SDL's word is all I have and I return true. Otherwise I poll the native client rect until it matches the target area, checking every 10 ms. The wait is up to a second when a manager is running and zero when none is. If the rect does not match, I place the window myself, set m_coveredByHand, and check once more. If placement fails or the rect still does not match, fullscreen is refused.

On refusal, enterFullscreen has already switched SDL and possibly changed the mode. So I turn SDL fullscreen off, restore the geometry, and return false before touching the saved state. The target area is the display bounds' origin combined with the chosen width and height. restoreGeometry takes over leaveFullscreen's old code for position and size. When the window was placed by hand, SDL_SetWindowSize may be a no-op, because SDL already believes the window has that size. So restoreGeometry also places the window at SDL's current position with the saved client size, then clears m_coveredByHand and reads the size back. trackRestoredRect's pending resize also needs a read-back.

One edge case remains. In the path where SDL fullscreen is turned off after a failed cover, I should check whether the display mode change is undone. The existing comment says leaving SDL fullscreen restores the desktop mode, so this probably holds, but I should confirm it. Another point: polling blocks the thread for up to a second per check on a managed desktop. That is acceptable for a mode switch.

A test should use a fake window system and cover three cases. With no manager and obeyed placement, fullscreen is entered after one placement. With no manager and refused placement, fullscreen is not entered and the window stays windowed; that takes two placement calls, one attempt plus one restore. With a manager that honours fullscreen, it is entered with zero placements. In every case the client size must equal what the fake reports, both before and after leaving fullscreen.